The renderer today does not draw anything on screen. Creating a window only records the requested size and the frame schedule, and hiding, titling, activating and swapping buffers do nothing. There is no real window and no OpenGL context, so nothing the program draws becomes visible.

The renderer should open a real window with an OpenGL context. It should honour the requested colour depth and multisampling, and it should tear the window and context down cleanly. Headless runs must keep working without a window.

When the driver turns out to be a software rasteriser, the user should get a one-time warning. The warning text can be customised through "opengldriver.txt". Scripted or CI runs (ZRV_NO_DIALOGS, CI) must never block on a dialog.

Right now `window_create` stores width, height, multisample and the full-screen flag, takes the first clock reading into `frame_due` and sets `frame_interval` from `frame_interval_for`. Most other entry points are empty or only clear a pointer: `window_hide`, `window_set_title`, `renderer_swap_buffers`, `renderer_set_swap_interval`, `window_activate` and `renderer_end_target_redirect`. The renderer object itself has no real construction. That was enough while the SDL backend had no video, but it now creates windows and GL contexts, so the renderer can finally drive them.

The renderer now owns the sprite table, the per-sprite pixel copies, the off-screen targets and the background ids. Its constructor therefore allocates `kSpriteSlotCount` records and sets the background ids to -1. The destructor ends any target redirect, releases every target, destroys the window, deletes the context and frees the tables. `window_destroy` has to delete sprites 0 to 65535 and the backgrounds before the window goes, because their textures live in that context. I drop `back_buffer_prepare` and `renderer_reset_2d_state` from here; their replacements, such as `state_reset_2d`, probably sit with the screen code, and the callers still need a look.

Window creation goes through `platform::backend()`. On a headless backend I keep the old behaviour: record the sizes, zero the virtual size, take the clock reading and return 0. Otherwise the steps are:
- Read the desktop mode, falling back to 24 bits when it cannot be read, and use it when `color_depth` is 0.
- Request a pixel format capped at 24 colour bits.
- Take the client size when width or height is 0.
- Make a context, retrying once with a fresh one if making it current fails.

For multisampling, I could have passed the sample count straight into the first pixel format. But the extension check needs a live context, so the window is built once first. If the extension is present and a probed format exists, I destroy that window and its context and build a multisample window with its own context. The probe halves the sample count until one fits, though with the 0 passed here it probes only once.

The software warning is once per process, and the renderer name is fetched only once. `gl_renderer_is_software` matches llvmpipe, softpipe and swrast as substrings, and "Software Rasterizer" and "Mesa Windows GDI Driver" exactly. The log line is always written. The dialog is skipped when:
- the backend is headless;
- the run is scripted (frames, keys file, screenshot file or headless option);
- `ZRV_NO_DIALOGS` or `CI` is set;
- `XAUTHORITY` names xvfb-run;
- neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

The dialog text comes from up to 2047 bytes of "opengldriver.txt", falling back to the built-in text. Extension loading combines the window system's extension string with OpenGL's, so swap-interval entry points are found. It handles a null `GL_EXTENSIONS` and records BGRA support. `wgl_extension_present` has to match whole words only, so that a prefix of a longer extension name does not count.

After creation the order is:
- Clear the buffers.
- Take the clock reading.
- Do a first `frame_flip`.
- Log the texture limit.
- Load the target entry points.
- Hide the window until the mode is applied, then reset the 2D state.

Swapping captures a due screenshot first. Ending a redirect resets the target in use and the viewport.

Tests should pin down the following:
- `gl_renderer_is_software` for each listed name and for null.
- `frame_interval_for` for zero and for fractional rates.
- `software_warning_box_allowed` returning false under each environment variable.
- Headless `window_create` returning 0 with the given sizes.
- Whole-word matching in `wgl_extension_present`.

A benchmark under xvfb exercises the real window path. It sets `ZRV_NO_DIALOGS` so it never blocks.